Each tool in this project reads and writes files with its own hand-rolled code, and they disagree. This tool writes output through a fixed "<name>.tmp" file next to the target. Its error text is built from errno after stream calls, which may not reflect the real cause. The benchmarks silently treat an unreadable file as empty. I want every tool to read whole files and write them atomically the same way, with the same error reporting. A failed write should leave nothing behind, and a bad input path should produce a clear error rather than odd behaviour.

In this file, readFile rejects directories through fs::is_directory and then opens an std::ifstream. It slurps the file with istreambuf_iterator and reports failure using std::strerror(errno) or a generic "read error" when in.bad(). writeFile opens path + ".tmp" with trunc, writes, closes, and removes the temp on a stream error. It then renames the temp over the target, removing it again if the rename fails. The fixed ".tmp" suffix can collide with a real file or with a second run. errno after an ofstream failure is not guaranteed to mean anything. The player and the compiler each carry near-copies of the read logic. An engine source already has a better TempFile built on mkstemp, hidden in an anonymous namespace.

Rather than patch each copy, I'm moving one read helper and one atomic-write helper into a shared engine header, file_io.h. Each caller keeps its own message framing. Here readFile and writeFile stay as thin wrappers that fill a local error string and throw Failure with the same "path: cannot read: " / "path: cannot write: " prefixes. writeFile passes a span built from the byte pointer and size. The text overload of writeFile keeps forwarding to it. The directory case probably now reads "is a directory" instead of "it is a directory", depending on the helper's wording; that needs a look. The cerrno, cstring, fstream and iterator includes go. filesystem stays because fs::path is still used.

Elsewhere, the player drops its local readFile, the compiler's readFile delegates, and both benchmarks start failing loudly on unreadable inputs. Tests should pin down several behaviours. Reading a directory fails. A missing file reports a system error. A successful write replaces the target's contents. A write into an unwritable location leaves neither the target nor any temporary file behind.